The editor tests have two helpers for typing into a text field like a user. The shared fixture can only type a new caption into a main window's caption field. The settings-panel tests carry their own private copy that works on any field. The two behave differently: the fixture's version cannot empty a field, and the private one only records a failure when the window never becomes active. I want one shared helper that replaces any edit field's text by typing, including with an empty string. Every test should use it, so all typing behaves the same.

Today the settings-panel test file defines a file-local `retype(EditField&, const QString&)`. It takes the field's top-level window through `lineEdit(field)->window()`, activates it, and waits with `EXPECT_TRUE(QTest::qWaitForWindowActive(top))`. It then focuses the line edit, selects all, sends a Backspace and types the new text. Separately, `EditorFixture::TypeCaption(WNDMain&, const QString&)` does almost the same thing, but only for `window.txtCaption`. It activates `window.Widget()` rather than the field's own window, uses `ASSERT_TRUE` for the wait, and skips the Backspace, so its typing simply overwrites the selection.

The two have drifted apart because they were written for different needs. Without the Backspace, typing an empty string after `selectAll` leaves the old text in place, only selected. That breaks the slider test, which retypes the width field with "" to ask for 0. `TypeCaption` is also tied to the caption field, so width, zoom and URL fields could never use it. That is probably why the panel tests grew their own copy. Keeping both means two places to fix whenever focus or activation handling changes.

I will fold them together in the fixture. `TypeCaption` becomes `EditorFixture::Retype(EditField&, const QString&)`, and its body takes the panel version's steps: the field's own top-level window, then activate, wait, focus, select all, Backspace, and type. I could instead keep `TypeCaption` and add a second field-based function, but that keeps the duplication I want to remove. Every caption caller can just pass `*window.txtCaption`. The header needs a forward declaration of `EditField` next to the existing `class cButton;`, and the comment should describe the general behaviour. It should keep the note that focus stays in the field, because the menu-shortcut tests rely on the next key going through the window's menus.

I will keep `ASSERT_TRUE` for the activation wait rather than the panel's `EXPECT_TRUE`. If the window never becomes active, focus will not move and the typing is meaningless, so stopping the helper is better than pressing on. The catch is that `ASSERT_TRUE` in a void helper only returns from the helper, not from the calling test. The test then carries on with the old text and fails later on its own expectations. That is acceptable, since the failure is still recorded, but callers should not assume the test was aborted.

Using `line->window()` instead of a `WNDMain` widget matters for edge cases. A field that lives in another top-level window gets that window activated, not the main one. The Backspace also makes the empty-string case behave the same as any other text: the field ends up empty. For non-empty text the Backspace is harmless, because the selection is cleared either way before typing.

Callers to update: all the `retype(...)` uses in the settings-panel tests, including the table rows for width, zoom, caption and link, the slider mirror test, and the save/close, road-out-of-field, menu-key and save-reopen-export tests. Also the `typeThenPress` helper and the hard-link document test in the app tests. The local `retype` is removed, while `lineEdit` stays because other tests still use it. What the tests should pin down is already present. Retyping "" into the width field must leave the field empty, and the slider must then hold the width at its minimum. Typing alone must not change the button until the field is left. Keys pressed straight after retyping must still reach the menus.